Failures from the storage layer give a bare error code: nothing says which file or directory failed or what the system reported. Callers have to attach paths themselves, and they do it unevenly. A process forked while a write is in flight keeps the family directory's lock, which blocks every other writer. Writers that are killed leave temporary files behind. Renaming an item rewrites it instead of moving it. Every failure should name its path and the system's reason. A forked child must never hold the lock. Leftover temporaries should be cleared. A rename should keep the file as it is.

Today a `Dir` holds only its `DIR *`, so when an operation fails it can return an `Error` and nothing more. The path gets added further up. In the post code, for example, `fillPost` calls `last_error::setForFile` by hand, and the other call sites probably each do their own version of this. My plan is for the directory to know its own path: the path it was opened by, joined with the levels opened below it. Every failure then names `pathOf(name)`, or the directory itself, and carries the errno when the system caused it. `systemReason` turns that errno into the system's text through `strerror_r`. It has to cope with both the XSI form and the GNU form of that call, so I'll overload on the return type. Callers move from `.error()` to `std::move(x).failure()` so the richer failure passes through unchanged.

The lock is the real bug. `lockExclusive` calls flock on the handle's own descriptor. A flock belongs to the open file description, so a child forked mid-write inherits that description and holds the lock until it exits or closes it. fcntl locks would avoid inheritance, but they drop whenever any descriptor to the file is closed in the process, which is worse. Instead I'll take the lock on a descriptor of its own, `lockFd_`, and close it in the child through a pthread_atfork handler. That means `lockExclusive` is no longer const. `releaseLock` has to run on close and on move, and the handler has to find every live lock descriptor. That registry must be something the child can walk without allocating.

Renaming an item currently goes through `writeExclusive` with `attrsFrom`, which copies the content into a new file. It also carries a `published` out-flag for failures that happen after the file is visible. A real exclusive rename does the job better. The inode stays the same, so owner, bits and content need no copying. Where the file system cannot refuse to replace an existing entry, I'll check `to` and then do a plain rename. `writeExclusive` goes back to its plain shape. Any caller still passing `attrsFrom` or `published` needs a look.

Temporaries left by killed writers get removed under the family lock, since no live writer can hold it at that point. I'll only remove regular files named exactly as this library names its temporaries. Links, directories and other names are left alone, and any failure is passed over because a stray temporary is only litter. The shared family helpers `openLocked` and `openLockedMaking` will do this cleanup. For a new file, `writeReplace` will create the temporary with mode 0666 and let the kernel apply the umask or a default ACL. That avoids reading the umask out of /proc, and the temporary is never wider than the file it becomes.

Some cleanup goes with this. The C-heap helpers leave the platform layer; the C interface now asks `fault::injectedError(Op::Alloc)` before each allocation, so tests can still fail those allocations. `nowSeconds` goes through the seam as `Op::Clock`, and the warning line writes through `sysWrite`. Closing a descriptor stays outside the seam, because skipping a close would leak the descriptor. `changedSinceListed` moves to the family header, and `isOpen` is dropped. `makeDirPath` is removed from this header, and its users still need checking.

Tests should pin down the following:
- A failure names the exact entry path and carries the injected errno's reason.
- A child forked while the lock is held does not hold it, and another writer can take it.
- Only correctly named regular temporaries are swept.
- The exclusive rename fails with `PathAlreadyExists` over any existing entry, a link included, and keeps the inode.
- A new file honours a restrictive umask.
- Injecting `Clock` makes `nowSeconds` return 0.